When a map sheet's image is opened, the file dialog always starts on the BMP filter. Most scans come as JPG, so users have to switch the filter every time. The dialog should start on the JPG entry, and it should list both upper- and lower-case extensions.

Today openSheetImage asks dialogs_.openFile for a path. It passes only the title built from the mesh code, kMapImageFilter, and an initial path in the image folder of the last reference in the list that has one (or the data folder). With nothing else to go on, the dialog shows the first pair in the filter string, which is BMP. The fix is to let the caller say which filter pair to start on. So the Dialogs openFile interface gains a size_t index, and every implementation has to follow: the Qt dialogs, the scripted test dialogs (which also record the index) and the stub dialogs in the tests. I keep the filter string as it is rather than reorder it to put JPG first, because the pair order is probably meaningful elsewhere.

The index for this caller should be a named constant next to kMapImageFilter, set to 1. An index past the last pair should fall back to the first. A Qt test should check three things: the chosen filter is the one shown, both .JPG and .jpg files are listed, and an out-of-range index falls back to BMP.